The Qt grid ignores the gridline drawing mode. Choosing vertical-only still draws the horizontal lines between data rows, and there is no test that the mode setting actually changes the painted result. Vertical-only should drop the horizontal lines under data rows and keep the column lines. The fixed header cells should keep their frame. None should remove both. Applications depend on this to match their desktop appearance.

In Grid_View::Paint, the loop over row_spans always fills a horizontal strip across the data area. It uses fixed_line for row 0 and line for the others, whatever control_.Gridline_Draw() returns. The grid probably only tells apart lines and no lines, so vertical-only never reaches the painter. The smallest fix sits in the painter. I compute once whether data rows get lines (the mode is not Vertical_Only) and skip the strip past fixed_right for data rows when they don't. The fixed column's strip and row 0's strip stay, so the header keeps its frame. The vertical-line loop is untouched, so columns stay visible.

I also want a one-twip line width to show up in the picture. Px truncates anything under a pixel to zero, so I add Px_Size: a positive size rounds to the nearest pixel with a minimum of 1, and zero or less stays 0. The Mirrored widget's Place uses it for width and height. For the test, I set up two columns and four rows and sample two pixels. One is the last pixel row of data row 1 at the cell's centre. The other is the last pixel column of column 1 at row 2's centre. Under both, vertical-only and none, these should read true/true, false/true and false/false against GridColor.